Each channel's log should be saved to disk as each line arrives, and the view should show the log of the channel whose tab is selected, even when tab captions and channel names differ only in letter case. Today nothing tells the code which channel's log is on screen. Channels are also created and freed directly, so no single step closes a channel's open log file when the channel goes away. Both are needed before the log files can be trusted.

Right now a TChannel appends itself to `master.Channels` when it is built and removes itself when it is destroyed. Callers create and delete channels directly, and `findById` returns the first match. ChatChannels holds only the view, the LogFiles, the time function, the master and `m_currentId`. The LogFiles side keys its open handles by `const TChannel*` and needs `channelFreed` when a channel dies. I plan to give TChannelMaster a `createChannel` and a `freeChannel` so that channels are born and die in one place. ChatChannels can then tell its LogFiles before the pointer goes, which a bare `delete` somewhere else would skip. The self-registering constructor and destructor stay as they are, so `Channels` keeps creation order.

For display I track `m_shownChannel` and expose it through `shownChannel()`. It follows the tab change, found by `isShown` and `findTab` through a case-insensitive caption compare. Adding a line splits into `writeLine` (append to the Log, call `lineAdded`, report its error text once) and `showLine` (push to the view only when the channel is shown). The risky edges are these. Freeing the shown channel must reset the pointer to nullptr. Two channels with the same name must match only the first tab. No selected tab must leave nothing shown. Tests should pin these down, along with the files written across restarts and renames.